The site window and the desktop window each build their "recent" menu with their own copy of the same code: clear the old entries above the end marker, add one entry per path with its caption and path tooltip, and hide the marker when the list is empty. The copies have already drifted apart, because only the desktop menu turns tooltips on. Both menus should fill the same way from one place, while each window keeps its own response to a chosen entry.

Today `SiteController::fillRecentMenu` and `DesktopController::fillRecentMenu` run the same loop. Each removes and `deleteLater`s every action before `m_recentEnd`. Then it creates a `QAction` per path from `RecentFiles::caption`, with tooltip and data set to the path, inserts it before `m_recentEnd`, and shows `m_recentEnd` only when paths exist. They differ in small ways. The site version returns early when `m_recentMenu` is null. Only the desktop version calls `setToolTipsVisible(true)`, so the site menu's path tooltips are probably never shown. The triggered handlers differ for real reasons: the desktop one calls `openRecent`, and the site one checks `QFileInfo::isDir`, warns, removes the missing folder from `m_recentSites` and otherwise calls `openSite`.

I plan to move the shared part into a free function in a new header, `ui/recentmenu.h`. It takes the menu, the end action, the path list, a context object for the connections and a callback taking the path. I'm not making it a base class or mixin, because the two controllers share nothing else here, and a plain function keeps each handler next to its own controller. The shared code needs the null-menu guard and should turn on tooltips, so both menus behave alike. It also has to cope with a null `m_recentEnd`: the removal loop then clears everything and insertion appends. Tests should check that refilling leaves no duplicates, that the order follows the paths, that the end marker is hidden for an empty list, and that choosing an entry passes its path to the callback.